The records tools disagree with the test station about yield. The station counts a stopped run as a failure and shows PASS / TOTAL cut, not rounded (86.66%, not 86.67%). `qrv-records yield` instead leaves stopped runs out, so a site with one stopped run in thirty reads 100, and the report page and the charts window give yet other figures. All three should give the station's own yield, cut the same way, so that operators see one number everywhere. Separately, when `report --out` names a folder that does not exist, it should exit with its own code rather than the one used for bad requests.

Today the yield command treats stopped runs as a separate count and leaves them out of the yield. The CLI test's old expectations show this: site B with one pass and one stop reads 100, and the total of four runs, two passed, one failed and one stopped reads 66.67. The table footer also says that stopped runs are counted apart. The report test only checks the page's yield cell against the command's with a tolerance of 0.051. That tolerance exists because the two are rounded to different places, and it would also hide a cut-versus-round difference. None of this matches the station, which divides passes by all runs and truncates.

The cause is that the station's definition was never adopted, and each surface formats its own way. I want one definition, passed over runs, in the command, in the figures that `ReadFigures` builds for the window, and in the report page. I also want one way of writing it: truncated to two places in the command and to one place, with " %", on the page and in the window. A simpler fix would be to round everywhere and keep the tolerance, but the station's screen truncates, and 96.66 against 96.7 is exactly the mismatch operators would notice. So the report test should compare exactly. The page's cell must equal the shared `Percent` text of the command's yield divided by 100, which only holds if both truncate.

The fixture gives me the cases to pin down. There are four sites of thirty runs each. A passes all, B passes 26, C passes 27, and D passes 29 with one stopped run. D is the point of the test: leaving out stops would read 100 there. The new test runs the yield command by site, reads the figures, builds the site chart with `MakeChart` and takes its bar set, then writes the report. For each site it checks that the command's row has runs, passed and the station's 86.66 / 96.66 values. The window's row yield must be exactly pass/total. Its `Percent` text must be the shown value, the bar's height must be that text's number, and the page's by-site cell must be the same text. The lot total, 112 of 120 with 7 failed and 1 stopped, has to read 93.3 % both in the figures and in the report's totals row.

Edge cases. Truncation in floating point is delicate. Values like 0.9 or 0.8666 times a power of ten can land a hair under the integer, so the cut probably needs a small guard, or exact values such as 90.0 could come out as 89.9. A span with no runs has no yield at all. The command should print an empty yield rather than 0, and JSON for an empty span is an empty array. The figures and the page should do the same rather than divide by zero.

Beyond the yield code itself, the CLI test's expected CSV and table totals change: B becomes 50 and the total becomes 50. The footer text becomes a sentence saying that yield is passed over runs, as the station's screen counts it. The window's bar values come from the same figures, so I need to check that the chart is built from the truncated value and not from a raw ratio.

The refusal case for an output folder that does not exist moves from exit code 1 to 6. Failing to write the page is not a malformed request, and scripts should be able to tell the two apart. The report command's exit path for a failed write needs that code, and the case table in this test changes to expect 6 while still checking that nothing is written.